The port settings are kept in an opaque binary option store: the line settings go in as a raw DCB block and the other values as typed entries. Loading is a chain. As soon as one value is missing or malformed, every value after it is silently dropped, and the user is never told. We want the settings kept in a readable text file in the config folder that people can inspect and edit. A store left by an earlier version should still load as much as it can, and the user should be told which values could not be read.

Today `PortSetup::loadOptions` opens an `OptionStore` at `storePath_`. It first reads Port, AutoReceive and ResumeFiles on their own. It then walks a strict chain: DCB, then HandshakeType, then PartnerSoftType, then the kanji options, returning -1 at the first one that is absent or the wrong size or type. So a store with a DCB but no HandshakeType also loses PartnerSoftType and KanjiConv, with no message. `saveOptions` writes the DCB as binary bytes and reports 0 or -1. `storedPort` opens the store only to pull out "Port". The format cannot be read by a person, and the failure mode throws away good data without saying so.

The cause is that the store layout and the chained reading are bolted into `PortSetup` itself. Loosening the chain there would fix the silent loss but would keep the binary DCB and the registry-like typing. Instead I want `PortSetup` to hand loading and saving to a settings-file module. That module reads a text file, and it also picks up an older option store found beside it. It loads each value independently and names in warnings every value it had to skip.

`loadOptions` then becomes a single call that returns a result carrying those warnings, so the caller can show them. The new "Settings" caption string is probably for that message. The constructor's default path moves to the settings file's default path. `storedPort` uses the same loader, purely as a read, so that looking up a device never writes anything.

`saveOptions` stops returning an int where 0 means success. Success now tests as false, probably because it reports a failure description that is empty when all went well. Every caller that compared against 0 or -1 needs a look.

In these dialog tests, every `PortSetup` built on `dir.file("Options")` now points at the new settings file name instead. That covers the fixture, the never-opened `noPort`, the `later` setups that check `resolveDevice` after a device is chosen, and the `refused` setup. The restart test has to assert the new success convention for `saveOptions`.

The edge cases that matter are these. A setup that never opens a port must keep the line settings. A device chosen in a dialog must be found by a fresh `PortSetup` on the same file, even after `engine.options().port` is cleared. A full save at exit must restore the ZMODEM values and the line speed in a second engine. The store-level tests should pin down partial loading: a DCB of the wrong size, a DCB stored as a number, or an impossible speed or parity each gets named, while the later values still load. AutoReceive must still default to on for older stores.